When a map's output is not in frame form at all (for example plain "hello" from identity_so with -oe1), every byte is read as an empty frame and skipped. Nothing is put and the request is committed away unprocessed, with no error. Such output should send the request to the error profile and report ZVRTB0008.

Today process_buffer loops over the output, and _do_response takes each frame off the buffer with splitMultiBuffer. A frame of length 0 is treated as a deliberate skip: its ZVRTB0008 warning is only logged in debug and then cleared. Unframed bytes also come out as zero-length pieces, so text like "hello" looks like five legitimate empty frames. Nothing is built, and the request ends as if it were handled. I can't just make every empty frame an error, because ZeroLengthFrameIsSkipped relies on a real "0" frame being skipped. I need to tell the two apart: a real frame starts with a digit and an unframed byte does not. So I note that in the service while reading one output, reset the note at the start of process_buffer, and only fail when nothing was built.

In that case I set a TransformError with ZVRTB0008 and return handleError(request). The header comment for _do_response also needs updating. In the OutputNotFramed test case, the fourth count probably counts error-profile routings. It should go from 0 to 1, with ZVRTB0008 expected. ZVRTB0007 and ZVRM0005 should still be absent.